The connection controller and the tunnel code around it write their diagnostics through a plain console line helper. Every message goes out the same way, with no area and no severity attached. A refusal to connect while signed out looks the same as a routine "connecting on start" note, and nobody can filter tunnel messages apart from node or settings messages. The controller should report through the app's categorized logging instead, with warnings marked as warnings and informational notes as info. Failures of the background tasks it detaches should also be logged under the right area.

Today the controller reports through consoleLine, which takes a single string. That happens in mayStart when the user is signed out, in chooseNode when outboundProblem rejects a server, in applyDeferredMode when a mode chosen during connecting is applied, and in handOverNodes when it connects on start. Work that runs in the background goes through detach with only a text prefix such as kVpnLead, "[Nodes] " or the settings-save message. Nothing records which subsystem a message belongs to or how serious it is. Anyone reading the output can only tell lines apart by their bracketed tags.

The neighbouring pieces are being moved to Qt logging categories: TrafficBlockGuard, SubscriptionService, TunnelRecheck and VpnService. Those files use lcTunnel and lcNodes, and there is an lcSettings as well. detach now also takes a category before the prefix. So this file has to follow in two ways. Its consoleLine calls become qCWarning or qCInfo, and every detach call has to pass a category, or it probably won't compile against the new signature. I will drop the console.h include here. The log category declarations probably come in through detached_task.h or another header already included, but I still need to check that lcTunnel, lcSettings and lcNodes resolve in this file.

For severity, I treat the two refusals as warnings: not connecting while signed out, and a server that cannot be used. Each one means the user's action did not happen. Applying the deferred mode and connecting on start are normal progress, so they become info. For detach, the vpn_.start, vpn_.stop and switchModeOrRestart tasks belong to lcTunnel. settings_.setRoutingMode goes to lcSettings and pingAllNodes goes to lcNodes, which matches the prefixes they already carry. I considered a thin wrapper that keeps the consoleLine name but adds a category argument. I chose not to, because the other files write qCInfo and qCWarning directly, and one idiom across the codebase is easier to read and grep.

I keep the existing "[VPN]" text prefixes inside the messages even though the category now carries the area. That way the text reads the same as before for anyone who still reads raw output. I add noquote() so that QDebug does not wrap the QString in quotes and escape it. Without it, the output would look different from the old console lines.

One edge case is the GCC 12 note in TunnelRecheck about temporaries passed to coroutines. The detach calls here already pass tasks that were built before the call, and the category is a reference returned by a function, so I do not expect new lifetime trouble. Still, the QStringLiteral prefix passed inline to detach in changeMode is worth a look. The other thing to watch is the arg chain in applyDeferredMode. It has to wrap the QString before it is streamed; otherwise the placeholder would print raw.

For testing, a message handler installed with qInstallMessageHandler can capture what gets logged. Calling startTunnel while signed out should produce a single warning under the tunnel category containing the node name and "signed out", and it should return false. Choosing a node that outboundProblem rejects should give one tunnel warning and leave the selection unchanged. A detached task that throws should be logged under the category it was given: for example, a failing routing-mode save should appear under settings, not under tunnel.